The tile-set and sprite caches currently belong to the map file, and the game state reaches them, the system graphic and the field scene's requests through one catch-all links object. Ownership is muddled and the cache lifetimes are hard to follow. The main form should own these graphic caches directly, the game state should see each through a plain pointer of its own, and entering a map should load the graphics it needs.

Today FormShow builds the chip-set and char-set caches, stores raw pointers to them in GameLinks, and moves ownership into MapFile. TGmxgMap then reads them back through GetChipSetGraphic and GetCharSetGraphic, which only forward to GameLinks. GameLinks also carries the system graphic and the field requests, so one struct joins four unrelated concerns. I want the form to own the caches alongside FSystemGraphic. That means forward declarations for TGmxChipSetGraphic and TGmxCharSetGraphic in this header and two new unique_ptr members. Each cache and the field requests get their own global pointer: ChipGraphic, CharGraphic, SystemGraphic and GameFieldRequests, the last read through FieldRequests(), which raises when nothing was set.

Teardown order matters. In FormDestroy each global is nulled before its owner is reset, and both caches are freed before MapFile. Since the caches no longer live in the map file, TGmxgMap needs a LoadMapGraphics step after LoadMap. It binds the tile set, copies the 18 autotile links, requires each page's sprite, and sweeps even when a sprite fails to load. A test should check that a map's sprites are loaded and unused ones dropped, that the autotile links are filled, and that the map still works when the graphics are null.